Under AddressSanitizer builds, the end-to-end tests that launch the front end as a child process are flaky. Those children get stopped by signals, closed pipes and full disks while the plug-in's threads wind down. LeakSanitizer's exit-time scan has crashed in them, which turns the exit status into 1 and fails tests that otherwise pass. These tests need to check exit status reliably under sanitizer builds.

The FrontEnd test helper forks and execs the front-end binary, sending its stdout and stderr to files in the test directory. Tests then check the child's exit status. In an ASan build, LeakSanitizer runs a scan at exit. When the child is being torn down by a signal, a broken pipe or a full disk while worker threads are still winding down, that scan has crashed ("Tracer caught signal 11"). LeakSanitizer then reports exit code 1, which is noise and not a real result. Leak coverage for this code still comes from the front end's other end-to-end tests, which run in-process. So I can turn leak detection off for these subprocesses only.

I'll append ":detect_leaks=0" to any existing ASAN_OPTIONS so the user's other options survive. I'll do it once in a static initializer, guarded by __SANITIZE_ADDRESS__, and before fork(), because the child only execs. Also in the shared fake, the results_crossed fault should swap frames between overlapping jobs so that it still triggers under sanitizer timing.